When a program the panel runs fails and prints a NUL, escape codes or bytes that are not UTF-8, the text reaching Tcl and Tk is damaged. A NUL cuts a Tk string short. A stray byte turns into a Latin-1 letter. Tcl's own C0 80 form of NUL comes back into C++ as two odd bytes, and from there it can reach a file, the clipboard or a program. Every byte should reach Tcl as the character it stands for: a control as itself, invalid UTF-8 as U+FFFD. Text handed back out of Tcl should be real UTF-8. This matters because failure output is shown to users word for word.

Today `q` walks the input byte by byte. It puts a backslash before the seven Tcl specials and turns a newline into `\n`. Every other byte passes through raw, including NUL, carriage return, ESC, DEL and any byte that is not valid UTF-8. On the way back, `objText` copies `Tcl_GetStringFromObj` as it is. `evalHere` builds its result from `Tcl_GetStringResult`, a C string, so a NUL in a result would probably cut it off there.

There are three causes. First, a raw NUL stands in a script or a Tk option, and Tk reads that as a C string, so the text ends at the NUL. Second, Tcl takes bytes that are not UTF-8 as Latin-1 letters. That includes a lone C0 80, which Tcl reads as its own NUL. Third, Tcl stores a real NUL internally as C0 80, so anything read back holds those two bytes where a single 0 byte belongs.

In `q` I'll decode with `base::decodeUtf8` and its validity flag. An invalid sequence becomes U+FFFD. A valid multibyte sequence is copied unchanged. Single bytes keep the old escapes, with these additions: `\r` as `\r`, tab left raw, and every other byte below 0x20 or equal to 0x7F written as `\u00XX`. Tcl then builds the character itself, so no raw NUL ever stands in the script. I could filter out control characters entirely, but output should show what the program wrote, ESC included. For the way back, `objText` stays fast when the string holds no C0 80. When it does, it converts through Tcl's utf-8 encoding with `Tcl_UtfToExternalDString`, which turns C0 80 back into a single NUL. `evalHere` should read `Tcl_GetObjResult` through `objText` so that length is kept. That means moving `evalHere` below `objText`.

Some edge cases need care. A UTF-8 sequence cut short at the end of the text should give one U+FFFD per byte, and so should surrogate halves. Hex digits right after a NUL must not run on into the `\u` escape. Writing exactly two hex digits after `\u00` covers that, because Tcl's `\u` reads at most four hex digits. Real non-ASCII characters such as U+2400 and U+0085 must stay as they are.

The existing unit test for `q` needs new cases: `\r`, an embedded NUL, ESC and DEL as `\u` escapes, and invalid bytes as U+FFFD. Its tab case no longer holds `\r` raw, and it should gain a four-byte character. Besides that I'll add a bridge test. For each case it checks Tcl's own count of character codes after a plain `set`, after a `set` inside `catch`, and after a round trip through a ttk label's `-text`. It then checks that a registered C++ command and `set ::got` both get back the same UTF-8, with a NUL as one byte. A test on the actions side is also likely, covering failure output in the boxes.